Auto-save gets slower the more files it rolls within one second. Each new file name is found by trying the plain timestamp name, then _1, _2 and so on, checking the folder each time. A burst of rolls in the same second therefore costs more and more lookups per file. Each new name should cost about one folder check however many came before it in that second, and names must still never repeat or collide with files already there. A new second should start again from the plain name.

Today AutoSaveName is a free function. It takes the local time, the format and a "taken" predicate, and walks suffixes from the bare timestamp upward until the predicate says a name is free. AutoSaveFile::Begin passes a predicate that checks the directory and also treats the current fileName_ as taken. Because the function remembers nothing, the k-th file made within one second probes about k names. A burst of N rolls then costs quadratic work against the filesystem.

I'll turn the function into a small stateful AutoSaveNamer with a Next method taking the same arguments. It remembers the timestamp it last named for and where its suffix search stopped. The next call in the same second resumes just past that point instead of starting over, and a different second starts again from the bare name. AutoSaveFile holds one as namer_, so its header needs the include that the .cpp no longer does. The predicate can drop the fileName_ comparison, because the namer itself never hands out a name twice. It still has to ask the predicate about every candidate it tries, so a file that was already on disk gets skipped rather than overwritten. Caching a directory listing would be the other option, but it would go stale. Resuming from the last suffix keeps each call close to one check.

The existing test moves to the new type and still pins the plain name, the XLS extension, and skipping past taken suffixes. A new test runs 3000 names in one second against a predicate that counts calls and also reports a pre-existing _5 file. It asserts that all names are distinct, that exactly 3001 checks happen (one extra for the skip), and that the last name is _3000. It also checks that the next second yields the bare name again.